Several tests in the CardPayLeavingUnsettled fixture open with the same three steps: make the server hold its answer to the "pay" poll, send the payment, and wait until the road is confirming the result. The copies make the tests longer and hide what each test is really about. If that setup ever changes, every copy has to be edited and they can drift apart. I want this shared starting point expressed once in the fixture and read as a single step in each test. The tests should still check exactly what they check now.

In the CardPayLeavingUnsettled fixture, six tests start the same way. They set the poll fault to {Fault::Drop, "pay", 0, ""}, then call ASSERT_TRUE(sendThePayment()), then ASSERT_TRUE(resultBeingConfirmed()). Those tests are NoAnswerEndsInAnUnconfirmedFailure, AHeldAnswerIsGivenUpAfterAFewSeconds, TheApplicationEndingWhileTheRoadAsksReportsOnce, AskedToEndAgainTheApplicationStopsWaitingAtOnce, HurriedBeforeItEndsTheApplicationAsksNothing and NoPaymentIsSentWhileTheApplicationEnds. Together the three steps describe one state: the payment has gone out and the server is sitting on the answer, so the road waits and is confirming the result. Nothing in the tests gives that state a name. A reader has to work it out from the fault tuple every time.

The fixture already names its steps as helpers that return ::testing::AssertionResult, such as theResult(), which wraps pollUntil. I'll add one more helper in the same style next to it. I'll call it aPaymentWhoseAnswerIsHeld(), with a short comment saying what state it leaves the road in. It sets the poll fault and calls sendThePayment(). If the send fails, it returns that failure as is. Otherwise it returns resultBeingConfirmed(). This keeps the existing failure messages, because whichever step fails first supplies the text. Each test then calls ASSERT_TRUE(aPaymentWhoseAnswerIsHeld()).

I could write a helper that returns void and uses ASSERT_TRUE inside it. That doesn't work well in gtest. An ASSERT in a helper only leaves the helper, not the test, so the test would go on after a fatal failure unless every caller also checked HasFatalFailure. Returning an AssertionResult matches how the other helpers work and keeps the early exit in the test body. Another choice would be a separate fixture or SetUp for these tests. But other tests in CardPayLeavingUnsettled begin in a different way, for example the one where the server refused the payment when asked. Per-test setup would also hide the step from someone reading the test. A helper named after the state keeps the test readable from top to bottom.

The order inside the helper matters. The poll fault has to be set before the payment is sent, so that the "pay" answer is dropped. Several tests then call m_server.setPollFault({}) and put a Hold on "query". They must do that after the helper returns, exactly as they do now, so those lines stay in the tests and don't go into the helper. Any state a test records after the setup, such as count("query") and the paying view controller in NoPaymentIsSentWhileTheApplicationEnds, also stays where it is and still runs after the helper. Because the helper stops at the first failure, a failed send means the wait for confirmation never starts, which is the same as before.

Nothing outside this test file should need to change. sendThePayment() and resultBeingConfirmed() probably already return AssertionResult, since they are used inside ASSERT_TRUE. The `if (auto sent = ...; !sent)` form needs C++17, so I'll check that the test target builds with it.

No new test is needed for this. Each of the six tests should still check exactly what it did: polls counted after the setup, an unconfirmed failure on quit, a single report, no payment sent during termination. The check is that the suite passes unchanged. A failure in the setup should also still show the message from the step that failed.